The atomic save writes its temporary file in two different ways. Where the system supports it, it first writes an unnamed file in the target folder and then names it through /proc; otherwise, or when naming fails, it writes the bytes again under a temporary name. This doubles the code and the test matrix: the preload shim needs extra modes just to force each fallback. I want a single way of writing the temporary file that behaves the same on every file system, including NFS, SMB and systems without /proc. The save must stay as atomic and durable as it is now.

Today writeTemporary takes the folder as well as tempName. It first tries openUnnamed, which is open with O_TMPFILE when that flag exists and -1 otherwise. If that succeeds, it runs writeAndSync on the unnamed descriptor and then links /proc/self/fd/N to tempName with linkat and AT_SYMLINK_FOLLOW. If the linkat fails, it falls back and writes everything again through a plain open with O_CREAT | O_EXCL. The unnamed route earns two things: a writer killed mid-write leaves nothing behind, and the file's sync does not also sync the folder. But the route is Linux-only, depends on /proc being mounted, and is a branch that most real deployments on network file systems never take. When /proc is missing it can write the data twice.

I'm dropping the unnamed branch entirely instead of, say, keeping it behind a runtime check. One path is easier to reason about, and the named path is already the one every fallback relies on, so its correctness is what matters. writeTemporary then needs only tempName, the bytes and the optional mode, and saveAtomically stops passing QFile::encodeName(targetInfo.path()). The comment shrinks to what the function still promises: false when anything fails, with nothing left.

The cost is the lost guarantee. A writer killed between the open and the rename can now leave a temporary file in the folder. That file is probably harmless because of its temporary name, but it is a real behaviour change worth stating. I still need to check that the rest of writeTemporary unlinks tempName on every failure after the open, so the "nothing is left" comment holds. Because O_EXCL is kept, a name collision makes the save fail rather than overwrite. The folder-sync side effect from creating a named file now always happens.

The preload shim no longer needs its open, open64 and linkat overrides or the "unnamed" and "proc" modes in TARVOLIN_LIMIT, so those go. Any tests that select those modes probably have to go too. The remaining tests should check that a save under "all" and "folders" still succeeds with the right content and mode. They should also check that a failed write leaves no temporary file. Where tests count the "folder synced" lines on stderr, the expected counts need a look.